When a file cannot be opened, the "COULD NOT OPEN" and "FAILED TO OPEN" boxes give only the file name and unit. They never say why the open failed. A missing file, a folder at that name, and a file that already exists where a new one is wanted all look the same. The user then has to guess what name to type next. The boxes should carry a line with the cause. That line should say "NOT A REGULAR FILE" for folders, pipes and devices, and give the system's own reason for anything else. The wording of the separate not-a-regular-file box should also describe the refusal correctly.

Today `name_lines` prints a head line ("COULD NOT OPEN" or "FAILED TO OPEN" plus the label), then the file name, then the unit. `opef2` uses it in two places: the retry box when there is dialogue, and the stopping box when there is none. `opef1` uses it in its retry box and in its final error box when `stoplevel >= 0`. None of those boxes reads the failure that `host::open_channel` leaves behind, so the user never learns the cause. The host layer already records it in `host::last_failure()`, which holds an errno and a `not_regular` flag. Putting the cause into the box is mostly a matter of reading that record.

I'll add one helper that turns the last failure into words. The first case is `not_regular`: a pipe, device or socket refused at once. It maps to "NOT A REGULAR FILE". EISDIR is a folder that opens as nothing, and I want that to read the same way, since to the user it is the same kind of mistake. Everything else goes through `host::error_words`, which gives text such as "NO SUCH FILE OR DIRECTORY". The host also needs one adjustment. A folder found under status "new" should be reported as EEXIST, not EISDIR, because at a name that must be new, anything already there is a file that exists. That means lowering the status before the folder check in `open_channel`.

`name_lines` gains a cause parameter and prints it right after the head line, only when it is non-empty. In `opef1` I keep a `cause` string across the loop and set it right after each failed open. It has to be computed there, because later calls, such as the question asking for another name, may change the last failure before the final box prints. For the same reason, in the no-dialogue path of `opef2` I take the cause into a local before `errorhead`. Where the name is refused by the name rules, the refusal box has already said why. So I clear `cause` there, and the final box does not repeat a stale reason from an earlier attempt.

The separate `not_regular_box` currently says "IT IS NOT A <label> FILE". That reads as a judgement on the file's content rather than on whether it can be opened, so it becomes "IT CANNOT BE OPENED AS <label> FILE". The tests that pin the old wording have to follow: the file-opening tests and the data-files test with pipes and devices.

Edge cases. A folder under "old" should show "NOT A REGULAR FILE". A folder, pipe, device, existing file or dangling link under "new" should show the EEXIST words ("FILE EXISTS", probably). A plain missing file should show the ENOENT words. A pipe opened for reading still goes to its own box and the name is asked again. Only failures from other causes land in the retry box with the cause line. Permission failures are probably worth covering, but a test running as root would not see them, so those cases need to run unprivileged.

The tests should pin the new line in the retry box and in the stopping box of `opef2`, with "NO SUCH FILE OR DIRECTORY" between the head and the file name. They should also pin the `opef1` error box when a folder sits at the plot defaults file's name: "NOT A REGULAR FILE", resumption, the folder left untouched, and the plot still made. A broader test should go through each kind of object at the name under each status and check the cause line it produces.